When the telemetry server refuses frames (for example, a wrong server address or bad station settings), the CLI sets them aside in the spool's rejected.log and they are never sent again. Once the problem is mended, a user needs a way to send those refused frames, including ones from earlier runs, ahead of the run's own frames, exactly once. A run should also clearly say how many frames were set aside and why.

Today the option parsing in TakeSharingOption knows --sids, --station, --locator and --norad. A frame the server refuses with a 4xx goes to rejected.log and stays there, and the help text ends at that point. Nothing queues those frames again. I'll add a plain --sids-resend switch that sets a new CliOptions::resendSetAside. CliSharing::Start then hands it to the sender as setup.queueSetAsideAgain, so the sender queues the set-aside frames before this run's beacons. I'm not adding a separate subcommand, because the sender already holds the spool and the ordering.

In SharingProblem, --sids-resend without --sids must be a usage error, in the same style as the --norad message. The usage text should say that rejected.log is kept afterwards as resent-N.log, so the frames are sent only once. Finish should also report frames set aside, with the reason, and point at --sids-resend. Tests should pin down several things: the usage error, the help listing the flag, and a refused pass being reported with its path and the 404 reason. After that, a resend run should send the old frames first, in timestamp order, and a further run should find nothing to send.